The shownGaps measurement in the sync benchmark reports only the overall gap figures. When those figures look wrong, there is no way to see which frame each of the four panes showed at each shot. I want an opt-in way to print these per-shot readings, so a bad result can be explained.

Today shownGaps takes a number of shots at a fixed interval. At each shot it reads a frame per pane into `frames`, and it records movie positions converted with FramesPerSecond. Only when every entry of `frames` has a value does it take the minmax spread and add it to the gaps. Shots with a missing frame drop out silently, and the frames behind each spread are never visible. When a benchmark number is odd, I cannot tell whether one pane lagged, whether reads failed, or whether the spread was steady.

I'll gate a stderr line per shot on the TETRAPAN_BENCH_SHOTS environment variable, so normal runs stay quiet. The line gives the shot index and all four frames, with -1 for a missing frame, and it comes before the all-present check so failed reads show up too. Plain fprintf to stderr avoids pulling in the logging setup. A test only needs to check that the output stays absent when the variable is unset.